When plume-section is given a directory, it does not treat the directory as one input. The files inside are spread out as if each had been named on the command line by itself. I want a directory to count as one input whose traces come from all its usable files, taken in file-name order and numbered one after another across files. Files that cannot be read should still be skipped with a note on stderr. A directory with nothing usable should still fail clearly. Every pass over the input must see exactly the same set of files.

Today `expand_directories` walks the argument list. Each argument that is not a directory passes through unchanged. For a directory, it iterates the entries, sorts them by file name, and keeps those that `usable_entry` accepts. That check skips anything that is not a regular file, runs `detect_format`, and for some formats also reads the headers through a do-nothing `NoVisitor`. Rejected entries leave a note. If a directory contributes nothing, it fails with a message listing the formats. The result is a flat list of file paths, so the directory itself is gone by the time traces are read. Each of its files probably becomes an input of its own.

To keep the directory as a single input, I make it a format in its own right. `detect_format` first checks `is_directory`. If it is one, it returns a new `Format::directory`, and `format_name` calls that "directory". `read_traces` then sends that format to a reader that goes through the directory's files with their own detected formats. A small forwarding visitor adds a running base to each trace index. The base grows after each file by one more than the highest header index seen in that file, so numbering continues across files without overlap.

Re-listing the directory on every read looks simpler, but I want to avoid it. The directory could change between passes. Detecting every entry again is not free, and the skip notes would print once per pass. So the listing, with each file's detected format, is made once during detection and kept in a map keyed by the path. The reader looks the path up there. If it is missing, I fail with "a directory read before its files were listed" and do not quietly list again. `detect_format` has no way to hand notes back to its caller, so the notes from listing go straight to stderr with a "plume-section:" prefix. The shared walking, sorting and filtering move into `list_directory`. `usable_entry` becomes `entry_format` and returns the format it found, not just yes or no. `directory_files` replaces `expand_directories` and gives plain paths for one directory. Its callers, and the declaration in the header, need updating. The `Format` enum needs the new value, and any switch elsewhere that covers every `Format` needs a look.

Some edge cases. Subdirectories fail the regular-file check and are skipped with a note, so nothing recurses. An error while iterating still fails with "cannot list the directory". An empty or wholly unusable directory fails with a shorter message that no longer names the formats. A file that yields no headers adds nothing to the base. Because `detect_format` writes the map entry on each call, detecting the same directory twice replaces the cached listing. That is fine as long as detection comes before reading.

Traces from different formats now sit side by side in one section, so their labels should look alike. The miniSEED test helper therefore labels its network by the trace's number starting at one, as SAC and SEG-Y traces are labelled, and drops the old "N" prefix with a zero start. With that change, the gap test's lower bound on polyline pieces has to depend on whether there is a gap at all.

Tests should pin down several things: the traces from a directory are numbered consecutively in file-name order across mixed formats; unreadable and non-regular entries are skipped with notes; an empty directory fails with the new message; and a second read pass sees the same files as the first, even if the directory changes in between.